The benchmark summary reports when every dropped file reaches the library and when the last small file becomes searchable. It does not say how long reading small files takes after import finishes. Please report that tail for the window run and both headless runs, so slow post-import reading stands out.

The end-of-run summary in main already prints two timings for each of the three measurements (window, before, after). One is small_seconds, the time until the last small file is searchable. The other is imported_seconds, the time until every dropped file is in the library. To learn how much of the small-file time comes after the import, a reader has to subtract one number from the other by hand. I'll print the difference directly, window.small_seconds minus window.imported_seconds, and the same for before and after. It uses the same {:.2f} s format as the neighbouring lines and sits just before the window/headless ratio line.

Working it out from fields already in the result struct is the simplest route, with no new timing points to track. The difference can probably come out negative or near zero if small files become searchable before the import has fully finished. I'll print it as a plain subtraction and not clamp it, so an odd ordering stays visible. Nothing else needs to change. The existing goal line keeps comparing total search time.